The two Win32 windows each handle layout and DPI in their own way. The main form keeps a private twips table and its own control-creation helper. The progress window keeps a separate table in 96-DPI pixels and its own helper that scales and creates its children. So the same job is done twice, in two unit systems, and DPI values pass around as unsigned in some places and signed in others. The aim is one shared way to create child controls and place them from twips at the window's DPI, with a consistent DPI type. The main form also needs to be able to get the system caption font as well as the message font. The windows should look the same at every DPI.

Right now the DPI helpers return and take `UINT`: `WindowDpi`, `SystemDpi`, `OuterSize` and `CreateMessageFont`. There are also two scaling helpers. `Scale` turns 96-DPI pixels into the target DPI, and `TwipsToPixels` turns twips into pixels. Each form has its own anonymous `Control` or `Child` function that calls `CreateWindowExW` with the same child flags and the id cast to `HMENU`. The progress window lays out in 96-DPI pixels through `Scale`, and the main form lays out in twips. Almost every caller of the DPI value ends up casting it to `int`, for `MulDiv` or for arithmetic.

I want a single layout description that both windows share. It should hold places in twips, probably a `Place` type and a `PlaceInPixels` conversion living beside the form constants rather than in Win32 code. With that in place, `Scale` and `TwipsToPixels` have no callers here, and `kBaseDpi` and `kTwipsPerInch` should move out of this header to where that conversion lives. I still need to check that `kBaseDpi` is visible from this file, because `SystemDpi` still falls back to it. In this file I add `CreateControl`, which creates a visible child with no place yet, and `PlaceControl`, which converts a twips `Place` at a given DPI and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. Creating controls at zero size and then placing them lets the same placement code run again on a DPI change, instead of baking the position in at creation time. That is why I don't keep the progress window's approach of scaling inside the create call.

I'm switching DPI to `int` throughout. Windows' `GetDeviceCaps` already returns `int`, and layout math is signed. The only spots that need `UINT` are the per-monitor calls, `AdjustWindowRectExForDpi` and `SystemParametersInfoForDpi`, so I cast there. `GetDpiForWindow` returns 0 when it fails, and that check stays ahead of the cast. `SystemDpi` still falls back to the base DPI when the device caps value is not positive.

`CreateMessageFont` becomes `CreateSystemFont(dpi, caption)`. It takes a reference to either `lfCaptionFont` or `lfMessageFont` and applies the fallback rescale to whichever one was chosen. Because the reference points into `metrics`, it stays valid after the fallback path refills the struct through `SystemParametersInfoW`. The form and the progress window must switch to the new names. The header comment and the includes also need updating, since the header now depends on the layout header for `Place`.

For testing, pure code is the place to pin things down: twips-to-pixel conversion at 96, 120, 144 and 192 DPI for a known place. I also want to check that `OuterSize` with an `int` DPI returns the same size it did before at the system DPI, and that the caption and message fonts each get the fallback scaling when the per-DPI call is missing.